When a table fails partway through an automatic transmission, its partially written .dat file stays in the send folder next to the tables that exported completely. Anyone looking at that folder cannot tell the truncated file from a good one. After a failed table, the send folder should contain only the complete exports. The transmission should still stay open, with no archive built and no marks changed.

Today `MotorTransmision::ExportarTabla` runs the export and returns whether the table was registered, but it never cleans up when the export fails. The only signal of failure is the exporter's `archivoCompleto` flag, and it is false in that case. Whatever rows were written to `<carpeta>/<tabla>.dat` stay on disk. The existing test `ATableThatFailsHalfwayLeavesTheTransmissionOpen` already checks that no Archivos.zip appears, that the transmission stays open and that the marks are unchanged. It says nothing about the stray file. So when `!ex.archivoCompleto`, I remove that exact path, built the same way the exporter probably builds it: `fg().AgregarBarra(ex.carpeta) + tabla + ".dat"`, passed through `sys::ResolvePath`. This needs `<filesystem>` and the Paths header. I use the `std::error_code` overload so that a file that was never created, or one that cannot be deleted, does not throw and hide the original error being logged. Deleting only the failed table's file, and not wiping the whole folder, keeps the completed tables intact for the retry.

The test should assert that V_TA_TECNICOS.dat is gone and that V_TA_UNIDAD.dat, a complete table, is still there. While I'm in the test file, the loop over expected numbers copies each string. Binding by const reference is cleaner.